When a modem answers a prompt-style command (one that waits for '>') with a numbered error code instead of a plain "ERROR", the property check still expects no final result. The check should count numbered errors as failures too, so that it stays in step with how prompt answers are really decided.

CheckPromptAnswer compares DecidePromptAnswer's verdict with an expected outcome it works out on its own. A '>' anywhere after index 0 means kOk. Otherwise "ERROR\r\n" found after index 0 means kError, and everything else means kNone. Any numbered error variant falls into the kNone branch, so the check would report a mismatch once DecidePromptAnswer treats such an answer as a failure, or it would quietly accept a decider that ignores it. To fix this I widen the error condition to also accept answers for which HasNumberedError is true. Reusing that helper keeps one definition of "numbered error", rather than writing a second pattern match that could drift from the first. The prompt check still comes first, so a '>' continues to win over any error.

HasNumberedError presumably already exists. It still needs a look, though, especially to see whether it honours the same position-1 start that the other searches use. I also update the Require message so it names numbered errors. A test should pin down an answer carrying only a numbered error, which must map to kError. It should also cover one with both '>' and a numbered error, which must map to kOk.